The full-disk tests only run the tool with SIGXFSZ ignored, so we never check what happens when a write past the file size limit runs at the signal's default. The tests should cover both ways a program can be started. They also need a way to pin a run to one processor, so that its length does not depend on the machine.

Today ProcessOptions has one knob for a full disk, fileSizeLimit. When it is set, the child in ToolProcess ignores SIGXFSZ before calling setrlimit, so a write past the limit always fails with an error. The tool never meets the default action, which ends the process, even though that is what it usually gets. When no limit is set, the child simply inherits whatever disposition the test process has. I want the child's disposition to be set explicitly every time, from a new flag that defaults to not ignored. That way the test process's own state never leaks through. The FullDiskFails test can then loop over both settings. It should clear each output with remove_all between runs and expect status 1 and a named path either way.

Separately, I'm adding oneProcessor. The child reads its affinity mask, keeps only the first allowed CPU and sets that. If sched_getaffinity fails, the child just runs unpinned. Affinity needs sched.h. The comment on fileSizeLimit also has to drop its claim that SIGXFSZ is ignored.